The backup-set manifest parser accepts any DATE and TIME numbers, including negative values and times past the last second of the day. A manifest with an impossible timestamp should be rejected as malformed rather than loaded, so downstream code never sees nonsense dates or times.

Today manifest_parse checks only that the DATE and TIME lines begin with the right word and that number() can read a value into out.date and out.time. Nothing limits the values themselves. A negative date, a negative time, or a time such as 999999 goes straight into the Manifest, and anything that formats or compares these stamps then works with values that cannot occur. The time reads like an HHMMSS value, so the natural ceiling is 235959. I'll give that a named constant next to kMagic and reject anything above it, along with any negative date or time, immediately after the TIME line is read and before the entry loop. Returning false there keeps the parser's one failure path.

I am not checking that each part is valid on its own, such as minutes at or below 59, or calendar rules for the date. That would be a wider change, and I want a simple range check first. Tests should show that time 235959 and time 0 still parse, and that 236000, -1 for time, and -1 for date all fail.